The import benchmark does not yet measure the text reader's fast path, which keeps rows in the compact row store and splits the file between two reader threads. It times only the field-by-field streaming read and the list-building read, and it reports process CPU time alone. That figure cannot show whether the calling thread sits idle while the readers work. I want the fast path timed against the bare line count, with CPU time split between the calling thread and the readers, and the first round reported on its own. I also want a `rows` mode that runs only the text import so it can be profiled.

Today `benchText` runs five pieces of work over each generated text file, in rounds. They are the bare line count, a streamed import that counts rows through `read`, an import that keeps a `QList<import::Recipient>` via `readAll`, a whole-file decode, and a split with the number rule. The report takes the median wall and CPU times. CPU comes from `cpuMs`, which always reads `CLOCK_PROCESS_CPUTIME_ID`. At the end a check confirms that every count equals `kTextLines`. The fast reader, `readRows` into an `import::RecipientRows`, does not appear anywhere in this picture.

The fast reader should be the headline row, "import, rows kept". It belongs right after the bare count so the two can be compared directly, with its store dropped untimed in a `dropStore` step. The streamed read and `readAll` stay in the report under clearer labels, "rows one by one (take)" and "rows as a list (readAll)", as reference points. The new reader runs two threads over a half of the file each while the caller waits, so the process CPU total says nothing about how the work is split. I will give `cpuMs` a `clockid_t` parameter that defaults to the process clock, which leaves every existing call unchanged. `timeOnce` can then also sample `CLOCK_THREAD_CPUTIME_ID` around the work, and `Times` gains a `threadCpu` vector with its own median.

The work runs on the calling thread, so its thread clock measures only that thread. The readers' share is the process CPU minus that figure. Against the bare count I print a ratio: the bare count's CPU divided by whichever is larger, the calling thread's CPU or half the readers' CPU. Half is what each reader would carry if the load were even, which makes the ratio a rough measure of how close the parallel read comes to `wc -l`. The median hides the first round, and that round is the one that meets memory new to the process. So I print `times[1].wall.front()` and `cpu.front()` on their own line. I prefer measuring per thread over simply comparing wall time with CPU time, because wall time stretches on a loaded machine, and the load average is printed for that reason.

For profiling I want a run with nothing else in it. `profileRows` writes the Big5 and UTF-8 files, calls `readRows` ten times on each, and prints the row count and the medians. It is selected with a `rows` argument, placed after `xlsx` and before `window`. The header comment must say that the default set, used when no part is named, stays the first three. That deserves a look at the argument parsing, to make sure `rows` is not added to that set.

There are edge cases. `dropStore` records -1 when no store came back, so a failed read shows up in the wrong-counts line. That line now also checks `stored` and names "kept", "streamed" and "list" separately. `profileRows` dereferences the result directly. That is probably fine while nothing cancels the read, but it should be confirmed against what `readRows` returns. The thread-CPU clock is POSIX, the same family as the clock already in use.

The benchmark proves speed, not correctness. A test should check that `readRows` gives the same rows as the field-by-field `take` for random bytes in both editions. That includes fields cut at the reader's 1 MiB piece boundary, quoted fields, invalid UTF-8, and lone Big5 lead bytes. The test should also show that cancelling stops the read cleanly and that `RecipientRows` appends and joins stores correctly. Here, the only check needed is that every count still equals `kTextLines`.